Several file and hash-table commands misbehave at the edges. A huge `$findfile` depth is cut to a wrong small number instead of meaning the deepest. `/bread`, and probably `/fopen`, do not reliably refuse a folder, named pipe or device; a pipe can block. `/hload` keeps item names containing zero bytes, which no script can name. `/hinc -c` and `/hdec -c` counters wrap around at the ends of their range. `/hsave -i` confirms a save that failed. `$read` mishandles a count line below 1, and an `s` search misses a key followed by a carriage return. Each should behave sensibly and be covered by tests.

Most of the fixes live in the store and file code. What I am adding now is the edge test suite that pins each one down. So I first check what each piece does today.

In `id_findfile` the depth argument goes through `strtol` and a `static_cast<int>`. A value such as 4294967297 therefore keeps only its low bits and becomes a tiny depth. The fix reads it with `strtoll` and clamps it to the int range. I want cases at 2147483647, just past it, past 2^32, at the long long maximum and beyond that. All of them should find the deepest 3 files, while 0 and -4294967295 find none.

`cmd_bread` opens the path with `O_RDONLY` and only looks at `fstat` afterwards to size its buffer. A folder is never turned away, and a pipe that takes the name's place after the device check can make the open wait. Opening with `O_NONBLOCK | O_NOCTTY` and rejecting anything that is not `S_ISREG` gives the plain "* /bread: Açılamıyor '…'" error instead. For `/fopen` I want the same rule. A folder, a fifo and /dev/zero should each leave a handle with `.err` set to 1 and the failure message shown, and under `-o` and `-n` that message is "Dosyası oluşturulamıyor". I still need to check the `/fopen` path itself. Each case runs twice so that `/fclose` is shown to free the name for reuse. A plain file next to these must still open and read "abc", and `/bread` of it at offset 4 must still give "def".

On the hash side, `htable_tick` does `t.counter += ±1` on a long long. That overflows and wraps, so the counter should simply stop at the maximum or minimum. The test starts one counter at 9223372036854775807 and one at -9223372036854775808, ticks twice, and checks they stay put. Small counters still step by one per tick.

`cmd_hsave` ignores the result of `ini_write_section`, so a folder named `folder.ini` gets a "kaydedildi." confirmation. Returning the error message 2962 instead covers `-i`, `-si` and `-ni`. A real save must still write `[hashtable]\na=1\n`.

In `cmd_hload` a name like "a\0b" becomes an item nobody can address. Cutting the name at its first zero byte makes it "a", replacing the existing item. A name that starts with a zero byte becomes empty and is skipped by the existing empty-name check. The value bytes are left alone. With `-n` the names are generated numbers, so the zero byte falls into the value instead. I cover the binary and plain forms and read the binary value back through `&v` as 119 0 118.

In the text reader, `count` starts at -1, which is apparently also how "no count line" was marked. A count line of -5 was probably treated as if there were none. A separate `counted` flag removes that ambiguity, and a count below 1 should then draw line 1 every time. I seed the generator so the 30 draws are repeatable. Line 0 still answers with the count line itself, "-5" or "0".

`key_rest` accepts only a blank after the key. A line such as "key\rold" is not cut at the carriage return when it is read, so it never matched. Accepting `\r` and `\n` after the key fixes that. The test checks that `$read` finds line 2 with an empty rest, and that a longer key still misses. It also checks that `/write -s` and `-ds` replace and delete that line, while `-skeyw` appends.

A separate test covers `/save`, which only tested the alias file-name part for a device. Testing the whole path lets it refuse a fifo before opening it. Inotify checks that the fifo is never opened.